Typing into an annotation text field is awkward. The field is sized from the item's stored text, not from what is being typed, so longer text scrolls out of view on the left and you can't see the whole line as it will be drawn. The field should widen as you type so the full text stays visible. It should stop growing at the canvas's right edge and scroll from there. This matters for long Latin and CJK notes alike.

Right now `updateEditorFrame` takes its width from `item.textSize()`, scaled and padded by 40, with a floor of 120. `item` is the stored item, so the width reflects whatever text existed when editing began, and nothing calls `updateEditorFrame` again while the user types. As a result the line edit keeps its starting width and its contents scroll. To fix this I will connect `QLineEdit::textChanged` to a lambda that looks up `editedItem()` and calls `updateEditorFrame`. Inside that function I will measure a copy of the item whose text is set to `m_editor->text()`. Measuring through `textSize()` rather than the field's own font metrics means the width follows how the mark will actually be rendered at the current scale. The width gets clamped between 120 and the room left to the canvas edge, `width() - origin.x()`. That room is itself floored at 120, so a click near the right edge still gets a usable field even if it overhangs a little. After the clamp the field scrolls, as it does today. Since this now runs on every keystroke, I will skip `setGeometry` when the rect hasn't changed. When it has changed I will call `update()`, because the dashed frame painted around the field has to move with it.

A test should type Latin and CJK strings, each sent through an input method commit, and check three things. The field has to be wider than the text, and the caret has to sit past the text, which shows nothing scrolled out on the left. When a long line starts near the right, the field's right edge has to land exactly on the canvas edge. Committing must still save the full text.